Every function object is 80 bytes today, so a closure's heap block (the body plus its one-slot table) is larger than it should be. The function header spends a separate byte on each call kind (generator, restarter "next", static native), keeps two flags that serve no purpose (the constructor flag and the closure flag), and uses a full int32 for the instance member count. I want the function object cut to 72 bytes so that a closure's block is 96 heap bytes, with call behaviour unchanged.

Today KVfobj holds hasName, staticNative, constructorFlag, closureFlag, generator and restarterNext as separate uint8_t fields after instanceClassId and an int32_t instanceMembers. The static_assert pins the size at 80. constructorFlag is only written by newClassConstructor, which takes it as a parameter. closureFlag seems to have no reader, but I need to check that before dropping it. The three call kinds are mutually exclusive in practice and are tested together in markPlainCallee's OR of all three. So I fold them into one callFlags byte with bit constants and give the class generator(), restarterNext() and staticNative() accessors for readers such as keptArguments, callFunction and the tests. I place hasName and callFlags so they sit in KVobj's tail padding. instanceMembers becomes int16_t, which is enough because instances stay below 1024 members and -1 still means unknown. A set of bitfields would also work, but a plain byte with masks lets markPlainCallee reject any non-plain call with one test.

Besides the header, closureOverCopy has to set kGenerator from rec->generator, and newStaticNative has to set kStaticNative. newClassConstructor loses its constructorFlag argument, so every caller needs updating, including the sort-range builder and the tests, and defineNativeNext probably needs to set the restarter bit. The tests should pin sizeof(KVfobj) at 72, staticNative() on a static native, restarterNext() on a defined native next, and a class constructor's slot count and classId.